The stale-backlog bench engine always sends its output route to the same port its input route listens on, so audio can only loop straight back to itself. For bench/stale.sh I need to be able to put a relay in the middle, with the engine sending to the relay's port and the relay forwarding to the listening port. That way a stale backlog can be built up or held outside the engine. The current loopback behaviour must remain the default when no separate send port is given.

Right now main parses --window-ms, --port, --seconds and --period in pairs and rejects anything else through usage(), which returns 64. It then sets both OutputRoute::destPort and InputRoute::listenPort to the single port value. So the send and receive ends are always tied together, and nothing can sit between them. To bench a relay, the engine has to send somewhere other than where it listens. The listen side still has to stay on PORT, because the relay forwards there.

I'll add a separate optional send port with a sentinel default of -1. After parsing, if it's still -1 it falls back to port, so existing callers of stale.sh behave exactly as before. The alternative is to make the input side configurable instead. That would flip the meaning of --port and break current scripts, and it reads worse, since the header comment already describes PORT as where the input route listens. Validation needs the same 1 to 65535 bounds check on the send port as on port. An explicit 0 or a negative other than -1 should fall through to usage(). An explicit -1 is indistinguishable from omission, which is acceptable for a bench tool. The header comment and the usage string both need the new option. The argument loop's i + 1 < argc pairing already covers a value-taking option.

To verify, run with no send port and confirm the loopback still delivers audio. Then run with a send port pointing at a relay that forwards to PORT and confirm audio arrives through it. Out-of-range send ports should exit via usage() with status 64. stale.sh probably also needs updating to launch the relay and pass the option, which still needs a look.